The main window's menu has entries for loading an occurrences file and for looking up occurrences by identification key, but choosing them does nothing. Users need both entries to work so they can import occurrence data and consult it from the application.

In main, the principal window gets its menu actions bound through principal.DefinirComando, with lambdas that capture the context, message service and sometimes a services bundle or a tree-reload callback. Saldo loading and index import are bound this way, but actCargaOcorrencia and actOcorrenciaChave have no binding. The form modules for occurrences probably exist in ui/ocorrencias, exposing a load routine and a key-based consultation routine, yet main neither includes their headers nor registers the actions.

I follow the same pattern: include the two headers and register both actions with lambdas that call drav::CarregarArquivoOcorrencias and drav::ConsultarOcorrencias with &principal, ctx and mensagens. Unlike the saldo load, these take no services object, and I don't pass a tree-refresh callback the way index import does. Whether the tree should reload after an occurrences load still needs a look. The action names must match the ones defined in the menu resource exactly, or the binding silently misses. A test should confirm that triggering each action opens the matching flow.